Enum fields written as a one-key object are rejected when that key appears twice, as in {"Banco": 1, "Banco": null}. A repeated key should count as one member holding its last value, consistent with how duplicate keys are treated as one member holding its last value. The same value should be used for the unit check.

In leer_variante, the object form is rejected whenever v.cantidad() != 1. After that check, the variant name and its unit value are both taken from the first entry of v.miembros(). It looks like cantidad() and miembros() count every written entry, so a key written twice gives a count of two and fails with "expected map with a single key". If I only relaxed the count check, reading the first entry would also pick the wrong value, because the first occurrence would be checked rather than the last.

My plan is to take the name from the first member and require every member to share that key. An empty object fails with the same message, as before. The unit value then comes from v.miembro(nombre), which probably returns the last occurrence; I should confirm that. Tests need to pin down two cases. {"Banco": 1, "Banco": null} should read as Banco. The reverse order should fail with "invalid type: integer `1`, expected unit". Two distinct keys must still get the single-key error.